When a generation's activation entrypoint succeeds, `activate_generation` reports success straight away. It does not make sure the switch of `current` in the profile directory has reached disk, and the same holds after a successful revert. A power cut right after a reported success can leave the profile pointing at the old generation. Success should only be reported once the switch is durable. A sync failure should be its own error that makes clear the generation was activated.

Today `activate_generation` runs the entrypoint and returns its result directly when it succeeds, or when there was no previous generation to fall back to. On failure with a previous generation, it runs that generation's entrypoint once and returns either `reverted_after_failure` or `revert_failed`. The entrypoint is what normally switches `current`, but whether it fsyncs is up to that program, so we can't rely on it. I'll fsync `profile_dir` through `platform::fsync_path` after any entrypoint that succeeds. I'm doing it here rather than inside `run_activation_entrypoint`, so that only `activate_generation`, which knows the profile directory, takes this step.

After a successful revert, a sync failure should become the revert error. The result then reads as `revert_failed` and not as a clean revert. When the original entrypoint failed and there is no previous generation, nothing gets synced, because nothing succeeded. The failure needs a new `SyncProfile` kind carrying the path and the shared OS error. Its message must say the generation was activated, so that callers don't go back and retry. That means a new row in the activation error table, a `static_assert` bumped to the new last kind, and a header comment update. A test should pin down the exact message and debug text for an OS error and confirm that the source is set.